The constructors and textField in the Emacs request handler are laid out differently from the project's configured formatting style. As a result, running the formatter produces churn and makes reviews noisy. The file should match what the formatter emits, with no change in behaviour.

Today the delegating constructor QuarnEmacsRequestHandler(int fd) spreads its init list and empty braces over several lines. The two-argument constructor puts the m_output initializer on its own continuation line. Meanwhile textField keeps the whole std::replace_if call, lambda included, on one line. The formatter's settings probably collapse short constructors with a single initializer onto the signature line. They also probably break a call that carries an inline lambda argument after the opening parenthesis. So the file drifts every time someone runs the tool.

I'm only moving whitespace and line breaks. The delegation to stallLimitFromProperties, the m_output(fd, stallLimitMs) init, the "|\t|" writeLine, and the newline and carriage-return replacement with a space all stay as they are. I won't hand-tune the layout. I'll take whatever the formatter outputs so the next run is a no-op. Other files may need the same pass. No new test is needed; existing tests of the handler output should still pass unchanged.